When hourly percentile chunks are processed in parallel, each worker reads its own small slice of every record in a separate read. For deep percentiles the slices are a few kilobytes inside records that are many times longer, so the number of reads grows with workers times records, and each read costs about as much as the bytes it brings in. The workers of a chunk should read each record's stretch of that chunk once, together, and each then take its own part. Results must stay byte-identical to what the file holds.

Today the shared record ring loads buffer-sized pieces of the whole file. Each piece also re-reads the record begun in the piece before, and a record is located by its piece in file order. That works when a reader wants whole records. When a chunk's workers each want only a narrow stretch of every long record, it is the wrong shape, and the alternative is what happens now: every worker issues its own pread per record. In `ProcessHourlyChunk`, a single-round chunk without an active ring is exactly this case. I add a ring mode that holds only bytes spanBegin through spanBegin+spanBytes-1 of each record. A piece becomes a batch of `held` records' spans, packed back to back. Each span is read in one pread, and the workers share it. A separate reader type is the other option, but it would duplicate the claim, reuse and publish machinery that `LoadNext` already has. So I keep the ring and branch only on how a piece is filled and how `PieceOf` maps a record (h / fSpanRecords). `RecordsEndingBy` has to agree with this mapping.

The open rejects bad arguments. It returns null for a negative first or spanBegin, a non-positive stride, record count or span, a span that runs past a record's stride, or a file shorter than first plus records times stride. In `LoadSpans`, an error or a read that returns nothing fails the piece, while EINTR is retried and a short read is continued. On the caller's side, `OpenChunkSpans` is used only for multi-CPU, single-post, hourly fast path runs with a uniform stride. That stride comes either from the standard layout or from an index whose positions are exactly evenly spaced. The span must be at most 64 KB and at most half the stride; otherwise the full-record path is kept. Whether `Bytes` translates a file position into the packed buffer correctly, and refuses ranges outside the span, still needs a careful look in the accessor code.

The test should pin down several things. Opening must fail when the span crosses the record boundary (a span starting at kStride - 100 with 200 bytes). It must also fail when one more record is asked for than the file holds. A valid ring must report both Shared and Spans. Two readers, one deliberately slowed by a periodic sleep, each check their half of every record's span against the file's bytes. Both must also get null for a range that extends one byte outside the span. The first reader probes one byte before the span, the second one byte past its end. Finally, `Loaded` must equal the record count. The slow reader exercises buffer reuse, because pieces cannot be recycled until both readers have passed them.